The score server keeps one table for every game, so an Easy game ranks alongside Classic ones and can push them down. Submissions should carry which difficulty was played, older clients counting as Classic, and each difficulty should get its own ranking. The fuzz target should confirm accepted entries only ever carry a known difficulty.

The fuzz target feeds bytes through the query parsing and CheckSubmission. For an accepted submission it already requires that the score is in range and that the options text is at most kMaxTextLength long. CheckSubmission is gaining an optional "dif" field. When the field is missing it falls back to kClassic, and any word that is not in kDifficulties is rejected as "unknown difficulty". The server stores this value on the row and builds one table section per difficulty, so a stray word that slipped through would be stored under a difficulty that no section shows.

So I am adding one more invariant alongside the existing ones. An accepted entry.difficulty must be found in scored::kDifficulties. I check with std::find against the shared array, which means <algorithm> has to be included, and I avoid hardcoding "classic" and "easy". That way the check stays correct if another difficulty is added later. The fuzzer should pin down one case: unknown words never get through.